Every window opens the year file afresh, and each open walks every page of it to look for damage. On a full register that walk costs tens of milliseconds, so opening windows feels slow. Most of that cost is spent re-checking stored values against rules that every write already enforces. A file should be walked the first time this run opens it. After that it should be walked again only if something other than this run's own writes has changed it. Real damage must still be caught, and the walk must never leave the connection able to store values the table rules forbid.

Today `YearFile::open` runs `checkSchema` and then `checkPages`, which issues `PRAGMA quick_check` on every open and reports the first three lines it finds. Separately, `Snapshot::integrityProblem` runs the heavier `PRAGMA integrity_check` on snapshots. Both walk the whole file every time, and the open path runs once per window. The cost is the same whether or not the file has changed since the last open in this run.

Two things drive the cost. The first is repetition. The second, as I read it, is that most of each walk goes to evaluating every stored row's CHECK constraints, about five sixths of it. Those constraints already guard every insert and update, and the walk exists to find page damage, not bad values. So I turn on `PRAGMA ignore_check_constraints` just for the walk. Leaving it on would let this connection store values the constraints refuse, so it has to be turned off again afterwards even when the walk failed. That reset must be able to report its own failure, but it must not overwrite an earlier one. I put the walk itself in one helper, `walkPages`, which returns up to ten lines and a failure text. `checkPages` keeps showing the first three. A new `damage()` method joins all the lines and replaces `integrityProblem`, so snapshots reuse the same cheaper walk. Any callers of `integrityProblem` probably need moving to `damage()`.

For the repetition I keep a per-process table of stamps keyed by absolute path. On Unix the stamp is built from device, inode, size and ctime to the nanosecond. ctime cannot be set back by hand, and the inode changes when another file is copied over this one. Elsewhere I fall back to size plus modification time, which is weaker but still catches ordinary changes. An empty stamp, meaning stat failed, always forces a walk. I don't skip the check outright or trust a bare mtime, because damage from outside the program is exactly what the walk is for.

The order of steps matters. Opening can roll back a crashed change, so the stamp is taken after the walk and not before it. Before walking, any old entry is dropped, so a failed walk leaves nothing behind. After a successful commit I refresh the stamp, but only if the path is already in the table. A commit must not certify a file that was never walked. `VACUUM INTO` writes a copy whole, so `Snapshot::copy` records it through `writtenWhole`. `Snapshot::publish` renames a temporary file into place. For that case I take the source's stamp just before the rename and pass it to `renamed`. The target inherits standing only if the source's recorded stamp equals that value, which shows nothing else touched the file in between. The entry for the source is removed whenever that value is not empty. A successful `damage()` also records the file as walked.

Other pieces have to change along with this. The constructor now takes the absolute path, which `transaction` and `damage` need. The header gains `damage`, `writtenWhole`, `stamp` and `renamed`. `Snapshot::copy` and `Snapshot::publish` call the new hooks. The `integrityProblem` declaration goes away.

Tests should pin down the following. A second open of an unchanged file does not walk it. A file modified by another writer, or replaced by a copy, is walked again and its damage reported. A failed walk leaves no stamp. After any walk, a write that breaks a CHECK constraint is still refused. A committed change keeps the file trusted. A renamed snapshot whose temporary file was touched between stamp and rename loses its standing.